The `webmaster links` command uses too much memory on large pages. Besides the page, it holds a list of the page's lines and a joined copy of the whole document, and before that it asks for heap room of twice the page size. Links from pages several megabytes long should be extracted while holding about one copy of the page. The output must stay the same whether the page comes from a file or from standard input.

Today RunLinks reads the page into a const std::string and calls PrepareHeapFor(page.size() * 2). SetText then splits the page into the HTML line list, and Parse concatenates those lines into a fresh doc string before walking it. So during the walk the page, the lines and doc are all alive at once. The page also stays alive while the output is built and printed. The joined document is just the text with its CR and LF bytes taken out. That means the parser can compact the caller's own string by moving bytes forward and then walk it directly. For that, the walk needs to come out of Parse into a Walk(string_view), which is what the new ParseInPlace uses.

ParseInPlace has to reset Parsed and the title state itself, since it bypasses SetText. When OnParsing is set it must fall back to SetText and Parse, because progress is counted in lines. In RunLinks I make the page non-const, drop the heap reservation, and release the string before printing. The text command gets the same in-place treatment. A test should feed pages of several megabytes, including an href broken by CRLF, once from a file and once from standard input, with and without --json. It should check that "p.html" comes out joined and that both outputs are identical.